The device list window's Export and Copy always write every found printer in discovery order, whatever the user sees. If the user sorts the table or selects a few rows, that is ignored. The JSON the window exports also differs from what `corvane discover --json` prints. In the window's JSON, for example, the feature code is a string where the command line gives a number. Export and Copy should follow the table's current sorting and write only the chosen rows when several are chosen. The window's JSON should have the same shape as the command line's JSON, so that both outputs can be read the same way.

Today the discover command builds its JSON with a file-local `deviceJson` that sits next to `printDevices`, and its CSV comes from `lan::devicesCsv(devices)`. That function walks the whole list through `exportRows`, which loops over `deviceAt(n)` until it returns null. The window's export shares that CSV and tab-separated path but builds its JSON separately. That is why the two JSON shapes drift apart, and why there is no way to export only some rows or to export them in a chosen order.

My plan is to move the JSON object builder into the lan export code as `lan::deviceJson`, so the command line and the window use one definition. It keeps the same keys: no, mac, ip, mask, gateway, port, version, dhcp, inactivity, baudCode, https, baud (null when the code is unknown), featureCode only for Wlan, adapter when set, reached, and answeredFrom for unicast replies. I will also make `exportRows`, `devicesCsv` and `devicesTabSeparated` take an ordered list of device numbers, so the caller decides which rows appear and in what order. The discover command has no sorting or selection, so it passes every number through a small `lan::allNumbers` helper and its CSV output stays as before. The JSON loop in `printDevices` already counts from 1 to the list's size and only needs to call the shared function. I prefer this over adding a separate filtered variant because the numbering stays each device's own number, not its position in the output.

For edge cases, a number with no device behind it is skipped rather than dereferenced. The window's export entry point needs the numbers too, and the window has to gather them from the sorted table and its selection; that code still needs a look. A test should export JSON and check that featureCode, port and dhcp come out as a number, a number and a boolean. It should also sort the table by port and check that Copy's row numbers follow that order, and that a multi-row selection narrows the output.